When an output file is a symbolic link, writing the target replaces the link with a plain file. The file the link pointed to keeps its old contents, and the user loses the link they had set up. I want a target that is a symbolic link to stay a link after a run, with the file it leads to receiving the new contents. Error messages and what the tool reports as the file's name should still show the name the user gave.

Today pending_file takes the final name and makes a temporary file next to it, using `<name>.XXXXXX`, or `tovk.XXXXXX` in the same folder when the name is too long. It probably renames that temporary over the final name at the end. Renaming onto a symbolic link swaps out the link itself, so the link is lost and the real file stays stale. The fix is to resolve the link before any of this happens. The object keeps two names. `name_` is the name as given, and `name()` returns it so that messages stay unchanged. `final_name` is the file actually replaced: the result of `realpath` when `lstat` says the name is a link, and the name itself otherwise. From then on, the "taken" check, the permission copy, the temporary file's folder and the rename all work on the resolved file. That keeps the temporary file on the target's filesystem and copies the permissions of the real file, not the link.

I only resolve when the name really is a link, so ordinary paths are not canonicalised. If `lstat` or `realpath` fails, for example on a dangling link, I fall back to the plain name, which keeps the old behaviour. The local variable `name` would now be confusing next to `name_`, so I rename it `pattern`. The header needs the new member, with comments on both names. A test should point a link at a file in a subfolder and then check three things: the link is still a link, the real file holds the new contents, and no stray files are left in either folder.